Starting a second scan after an earlier one gives the wrong first record. Reopening the output resets the node voltage to 1 V but leaves the node current from where the last scan stopped. With a very large load such as rload=1e200, that stale current ends up in the first shunt element's current. Every scan should begin from the same clean node state as a fresh form load.

Today ReopenOutputFile sets only NodeVoltageRe and NodeVoltageIm back to 1 and 0. Form_Load resets all four node fields, and WriteOutputRecord copies the record's node values back one field at a time. So the node current survives from the previous scan. Normally that does no harm, because AddShuntImpedance recomputes the node current with CQuotient from voltage over impedance. But when the load is huge, |load|^2 overflows, CQuotient leaves its outputs unwritten, and the old NodeCurrentRe/Im is added to the branch current.

I want one operation that puts the node into its starting state (1 V, zero current), used both at form load and at reopen. I also want one operation that advances the node from a written record. Hiding the fields behind these means a later caller cannot reset only half of them again. The model routines then work on plain NodeValues with shorter names, and this test file reads the voltage through Values(). The new test opens "ShuntR 50 rload=1e200" followed by a zero shunt C and runs Scan twice. In both scans the first record's current must be exactly 0.02, which is 1 V across 50 ohms with nothing stale added.